The test double for dialogs records only the title of each open or save file request and throws away the filter and the starting folder. Tests therefore cannot check that the code under test offers the right file types or opens in the right directory, and regressions in either go unnoticed. The double should keep both, in request order.

The fake dialog class already logs calls so tests can assert on them: messages, input titles, and fileRequests, which holds the title of every openFile and saveFile call. The filter and initialDir parameters are unnamed, so they are dropped. I want tests to be able to check those values too, so I will name the parameters and push them into two new vectors, fileFilters and fileFolders, alongside the title. I prefer parallel vectors over a struct per request because the existing fileRequests stays a plain vector of strings. Current tests that index into it keep working, and a test that only cares about folders can ignore the rest.

Both methods have to record the same way so that index i means the same dialog in all three vectors, whether it was an open or a save. The default-path parameter of saveFile is not recorded here. A test should pin down the filter and folder for a known caller, and it should also check that mixed open and save calls keep the three vectors aligned.